The progress dialog's "updating device" text is a literal inside the dialog, while other user-facing messages, such as "no device selected", are moving to one shared place. The dialog should show the same shared wording so the message stays consistent wherever it appears.

Right now `ProgressDialog::textFor` returns a `QStringLiteral` for both modes, and the update-mode text "正在更新设备，请等待!" is written inline. The device window's `noDeviceSelectedText` has the same pattern, and the CLI runner already builds some texts with `QString::fromUtf8` from named message constants such as `kCheckConnectionMessage`. I'll give the dialog that treatment too. I'll include `messages/user_messages.h` and return `QString::fromUtf8(kUpdatingDeviceMessage)` for the update mode. The header probably holds the constants as UTF-8 `const char` arrays, and `fromUtf8` is what turns them into a `QString`.

I'll leave the search-mode text inline for now. It is only used here, and this step only touches the update wording, which other code probably shares. The shared constant has to hold the same Chinese text, punctuation included, so the dialog shows what it did before. A test could check `textFor(ProgressMode::Update)` against the constant, and the search-mode string should stay unchanged.